The dialog click tests hold the layer to sending BM_CLICK to a button, which the program we support never does. Those rows make us keep and maintain a path nobody exercises. The tests should cover only how the program really drives its buttons: real clicks and CheckDlgButton, plus a disabled control refusing a click. The group rule and notification checks should stay intact.

Today clicksAndChecks runs a table of cases, each with a How of Click, Check, Uncheck or BmClick. BmClick rows call SendDlgItemMessageA with BM_CLICK and expect the same result as a real click: the radio group rule applies and one BN_CLICKED arrives. A second BmClick row expects a WS_DISABLED push button to ignore it. The neighbouring suites are being cut back the same way, to what the program asks for. The page test loses its MoveWindow outer-size check, and fileChooser now runs only with OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST and a full buffer. So BM_CLICK should go as well, not stay as a special case.

I'll drop BmClick from the enum, remove both of its rows, and remove its branch in the loop. The other branch then only needs to tell Click from Check/Uncheck, so CheckDlgButton handles whatever is not a Click. The disabled-control comment currently says "either kind" of click, so it needs rewording to speak of just a click. The remaining rows still cover the real-click group rule, CheckDlgButton leaving the group alone, and disabled controls taking no click, including the PlatTestExpectMiss path for zero clicks. Whether any BM_CLICK handling in the implementation can go too is probably worth a look afterwards. That question is separate from these tests.